The channel settings window and its neighbours identify their widgets by numbered, meaningless object names such as BitBtn1, BitBtn4, Label3, Label5, lblCount, DBGrid1, and the window itself is named frmContent. Anyone reading the form, the code behind it or the tests has to look up which button "BitBtn4" is, and the gaps in the numbering hint at widgets that do not exist. Give every such widget a name that says what it is, and name each window after its class, so that the forms, the code and the tests read plainly. Behaviour and appearance must not change.

Right now the channel window tests reach every widget by its object name through the widget<T>() helper, and those names carry no meaning. The four buttons are BitBtn1, BitBtn2, BitBtn4 and BitBtn6, for New, Modify, Delete and Close. The labels are Label1 to Label5 plus lblCount, and the grid is DBGrid1. The window's objectName is frmContent, which tells you nothing about ChannelWindow. The skipped numbers 3 and 5 in the button names are confusing too: they suggest buttons that are not there. The fields with a type prefix, cbPort, cbState, edtMobile and memContent, already say what they are, so I am leaving them as they are.

The names come from the form, and ChannelWindow's code reaches them through ui->. Renaming them in the form means changing every ui->BitBtnN, ui->DBGrid1 and ui->lblCount use in setUpButtons, setUpGrid, connectHandlers and updateLengthLabel. The tests look widgets up by string, so a rename the tests don't follow will not fail at compile time. It will only fail when the test runs, because a lookup comes back null. That is why the test strings have to change in the same step as the form. I'll use names that describe the role: newButton, modifyButton, deleteButton, closeButton, channelGrid, lengthLabel, lengthHintLabel, portLabel, stateLabel, mobileLabel, mobileHintLabel. The window becomes ChannelWindow, after its class.

Another option would be to keep the old object names and give the tests their own aliases in the private helper accessors. That only hides the problem. The form and the code would still say BitBtn4. Renaming at the source is the only way the whole stack reads plainly. The same pass applies to the customer window, which gets customerGrid, filterButton, sendButton and importButton and becomes CustomerWindow, and to the main window's tool buttons. Its tests look up the record windows by objectName, so they have to expect ChannelWindow, CustomerWindow and HistoryWindow. It makes sense to rename all the forms together so the main window test stays consistent.

Some things need care. The label buddies are set in the form: portLabel to cbPort, stateLabel to cbState, mobileLabel to edtMobile, lengthLabel to memContent. Renaming a label in Designer keeps the buddy, but I should check the .ui XML to make sure the buddy property still points at the right widget. The red bold styling on lengthLabel, lengthHintLabel and mobileHintLabel has to follow the new names. If the form has a stylesheet keyed on object names, that needs a look. The button order check in the layout test walks the names in order and compares their left positions, so the mapping has to stay New, Modify, Delete, Close.

No behaviour should change, and the existing tests already pin that down well. I won't add new tests. I'll translate the tests' strings one for one, and every data row, such as "New"/"Modify" in failingStatement_data and the rows in the text-and-number check, has to use the new button names. The row labels in the "%s, no text" messages will change as a side effect, and that is fine.

Once the rename is done, the tests should confirm a few things. The window's objectName is ChannelWindow and the title stays 发送内容设置. Each renamed label keeps its text, its buddy and its red bold look. Each button keeps its caption and its order. The grid and the length label are found under their new names. Every flow still behaves exactly as before: new, modify, delete with OK and with Cancel, delete on an empty list, a failing statement, and close.